The AR window test sources don't match the project's formatting style: long lines, unindented access specifiers and unsorted includes. Running the formatter would break the build, because the shared test fixture relies on each test including the generated UI header before it. The tests should be formatted and still build.

Right now the fixture header doesn't include "ui_FfrmImpressaoAR.h". A comment there says the including test does it, since AUTOUIC looks only in the test sources. Each test therefore lists the UI header first, before "ui/ArWindowFixture.h". Sorting includes alphabetically puts "ui/…" ahead of "ui_…", because '/' sorts before '_'. The fixture would then be parsed before the generated form class is declared. Keeping the manual order would mean fighting the formatter in every test file, so I'd rather make the fixture header self-contained.

I'll have the fixture include the UI header directly. Each test still names it too, because AUTOUIC probably only picks up the include from the test source itself, and I'll update the comment to say so. Once that's done, the three test files can take sorted includes, indented `private slots:`, and rewrapped long lines with no change in behaviour. The real check is that all three tests still compile and pass with the sorted order. It is also worth confirming that AUTOUIC still generates the header for every target.